The DescribeMp3 tests keep two small tests, BitRateTables and VersionByteRanges, that really check one thing: how the header's bit-rate index and version byte become the described bit rate. Across the suite, closely related checks like these are split into separate tests. They should be one test named for both parts, so the suite reads as one test per behaviour.

Today BitRateTables walks the mpeg1 and mpeg2 tables. For each MPEG-2 index it expects "<rate> Kbit 00:00:00 Mono", or an empty string where the table entry is empty. VersionByteRanges then sweeps every byte value from 0 to 255. Per its comment, index 1 reads as 8 kbit/s for bytes 242–247 and 32 kbit/s for bytes 250–255. Both tests build headers with Stream and Header and check the same mapping. I want to merge them into one test, BitRateTablesAndVersionByteRanges, by closing the first body where the second starts and keeping its comment as the divider. The other test files get the same treatment.

The merge has to keep every assertion and message unchanged, including the "MPEG-2 index" label and the byte-sweep expectations. The byte loop declares its own variable b and the table loops keep i local, so nothing collides in the shared scope. Nothing outside the test names should depend on the old names, but any test filters that mention BitRateTables or VersionByteRanges probably need a look.